FTP data connections can't be configured today: the client comment describes the connection as active mode, and the settings offer no choice. Some servers and networks need passive mode, others active. Users want a saved FTP active-mode option, off by default so passive is used. The remote tab, the test-connect and scheduled fetches should all honour it.

The settings store writes archiving keys in the order of kArchivingKeys, and this test pins that order in the saved file. "TimeOut" is followed directly by "Архиватор", and the round-trip test fills every remote field before loading it back. Once ArchiverSettings gains RemoteFtpActiveMode and the key table gains "FTP активен режим" between the timeout and the archiver type, the expected key sequence has to include it at that exact spot. Otherwise the ordering test fails. The round-trip test should set it to true, the non-default value, so a missing load or save path is caught rather than masked by the default false.

I am keeping the new key next to the other remote keys instead of appending it at the end, because the table's order is what users see in the file. The tests only need updating to match that. The behaviour of passive versus active connections, including refusing data connections from other addresses, belongs to the FTP server scenario tests, not to this settings test.